The GUI classes and their accessors still have cryptic legacy names: TZudezezor, TKontroll, TGedcomImport, TGOTOwnd, TPersBrowser. The main window's handlers are named the same way, for example FormPaint, undoClick and Child1Click. These names say nothing about what the code does, which makes the code and its tests hard to read and to change. The wanted outcome is descriptive, consistent names across the GUI, with behaviour unchanged and the tests still expressing the same checks.

The GEDCOM command test fixture gets its window from program->gedcomImport() and stores it as a TGedcomImport*. The tests undo through main->undoClick() and repaint through main->FormPaint(). The application header and the main window are being renamed. The import window type becomes GedcomImportWindow, and the accessor for it is renamed to match. Editing and search operations move out of the main window into command objects, reached through main->editing() and main->search(). Painting gets a plain name, paintTree(). Because the old identifiers disappear, this test stops compiling unless it follows the rename. I prefer updating call sites to the new names over keeping forwarding aliases, since aliases would keep the cryptic names alive.

The assertions themselves must not change. After an import, undo still empties the person list, clears canUndo and resets treeModified. The caption check after painting still looks for the file name in the window title. Equivalence is what matters here: editing().undo() should do exactly what undoClick did, including clearing the modified flag. paintTree() should refresh the title the way FormPaint did. I still need to confirm both on the new implementations. Other tests, such as the list-following tests, need the same mechanical updates.